When the master server's statistics document is enormous, on the order of megabytes, the launcher writes the whole body into a single "Downloaded …" log line. If a field has the wrong type, the error quotes the offending string value in full. Both should stay short: the log line and the quoted value should show only a bounded start and say how big the original was.

Today `debug_quoted` escapes and quotes every character of the value it is given, so an "invalid type: string …, expected i32" error for a multi-megabyte string carries the whole string. The "Downloaded " info line in the utils logger probably passes the body through unbounded as well. I will cap `debug_quoted` at `records::max_quoted_bytes` using `text::utf8_prefix`, so the cut never splits a multibyte character. When the prefix is shorter than the input, I append `text::cut_note(text.size())`, which reports the original length. I cut before escaping rather than escaping and then trimming, because trimming the escaped output could break an escape sequence and would still escape megabytes for nothing. The logging side needs the same treatment with `log::max_message_bytes`. I still need to check where that limit and the excerpt helpers live and that the logger uses them.

The test builds a 4 MiB name and places it in an unrelated "other" entry, so the fetch still succeeds with {120, 8}. It then expects the first captured line to equal "INFO zelvo_launcher::utils: " plus the first `log::max_message_bytes` of "Downloaded " + body, followed by "... (N bytes)", where N is the full message size. A second document puts the huge string in `players` and pins the exact error text: the quoted prefix of `max_quoted_bytes` bytes, then the closing quote, "... (N bytes)", and ", expected i32". ASCII 'n' keeps the byte counts exact.